The netparams bindings keep an unused constant, kSwitchCorrectLine, alive only through a void cast. Its comment says it holds the definition lines of two functions, which no longer matches. Remove the dead value and make the comments describe what the remaining constant is for, so readers are not misled.

In the netparams binding, ab2S_SwitchCorrect builds a NumpyWaves and sets genexpr_line to kSwitchCorrectGenexprLine (214). That value is what the numpy path uses. kSwitchCorrectLine (200) is only touched by a (void) cast to silence an unused warning. The comment above both says "definition lines of the two functions with a generator expression", but only one constant is used, and it belongs to a generator expression. I'll delete kSwitchCorrectLine and its void cast, and reword the comment to say 214 is the line of ab2S_SwitchCorrect's generator expression. I'll keep a note that the function starts at 200, so that fact isn't lost.

The calibration bindings have similar stale wording over kGet12TermGenexprLine and kCorrect12TermGenexprLine. I'll fix that comment too, to describe the generator expressions that unpack error-term columns. Nothing changes at runtime. The build should still compile warning-free, and existing tests that check error output for the switch-correct generator expression should still pass with line 214.